Winsock is started and stopped from the library's load and unload, but Windows forbids starting Winsock inside a library's load notification. When that start fails, nobody learns why, and later socket calls fail with no clear cause. Each printer connection should bring up the sockets interface for its own lifetime and release it after its socket closes. A start failure should reach whoever opens the connection, with its text. Destroying a printer socket object should also close any connection still open.

Today the header says the library's load and unload start and stop the sockets interface. SetConnection only validates the address, builds the socket and connects, and CloseConnection shuts down and resets the socket. The destructor is defaulted, even though its comment promises to close an open connection. Starting Winsock at load time breaks the Windows rule, and an error raised there never reaches a caller.

Winsock keeps a count of starts, so I tie one start to each connection instead of adding a lazily started global. A global would still need a stop at unload, which has the same loader problem. SetConnection calls StartSocketsLibrary after CheckedAddress, so a bad address starts nothing. I hold that start in a small guard declared before the socket. If the connect fails, the socket is destroyed first and WSACleanup runs after it, while Winsock is still up. Only once FSocket holds the socket does the guard hand the start over to the connection. CloseConnection then calls WSACleanup after resetting the socket. Its early return when no socket is valid keeps the count balanced, and the CloseConnection that opens SetConnection releases any earlier connection's start.

The destructor must call CloseConnection, or a dropped object leaks a start. The header comment needs the new rule. The load entry points probably still call StartSocketsLibrary and StopSocketsLibrary, and that needs a look. I also need to check that WSACleanup resolves to something harmless on Linux. Tests should pin down that repeated connect and close keep the count balanced, that a failed connect leaves it unchanged, and that destroying an open object releases its start.